The FTP transfer thread keeps a private helper that saves a client's status and work handlers and restores them when a run ends. The download dialog needs the same save-and-restore, because its transfer now spans an asynchronous connect and ends later, from another method. Today it copies the four handlers into a tuple by hand. Both places should share one helper so the client always gets its own handlers back. Separately, when the thread wraps a failure in its "FTP Fehler beim …" message, the technical detail of the original error is lost. It should be carried along.

Right now `TFtpThread::Run` builds a `SavedHandlers` from an anonymous namespace. It copies `OnStatus`, `OnWorkBegin`, `OnWork` and `OnWorkEnd` from the client and writes them back in its destructor. It then installs `HandedToCaller` wrappers around the saved ones. The download dialog does the same work with a tuple of the four handlers and a local timeout. That only worked while the whole transfer ran inside one function. The dialog now takes over the client in one step, may connect on a background thread, and gives the client back in `EndTransfer` or its destructor. It needs a guard it can hold as an optional member. So the struct should live in its own header and be included by both files, not duplicated. I keep the member names `Status`, `WorkBegin`, `Work` and `WorkEnd`, so `Run` only changes the type it names. The dialog reads `fSavedHandlers->Status` for its own status forwarding.

The read timeout stays outside the guard. The dialog keeps it itself, and the thread never touched it. The guard's restore-on-destruction behaviour must stay exactly as it is. If the dialog resets its optional, the client's own handlers come back. If it never emplaces, nothing happens.

In `Work`, the catch block builds an `EFtpError` with the prefix, the reply code and the network-error flag of the original error when it is an `EFtpError`. Any detail text of the original error is dropped. I pass `ErrorDetail(error)` as a fourth argument. The `EFtpError` constructor probably needs a matching detail parameter, and where `ErrorDetail` comes from still needs a look. A test should check two things. After `Run` finishes, the client's original handlers are in place again. A failing put or get rethrows an `EFtpError` with the prefix, the original reply code and flag, and the original detail.